When a render node finishes, its final "OutputComplete" message lists the rendered frames but says nothing about which part of the job this node covered. A controller that splits a take across several nodes cannot tell how many parts exist or which one just completed. The completion message should carry the part number and the total number of parts. A single-node job reports part 1 of 1.

The end-to-end test currently expects the last datagram to be the OutputComplete event, ending with the frames array closed by "]}}". Once the node reports its part index and part count, that ending becomes "],\"part\":1,\"parts\":1}}" for a job started as one piece. The test should pin that exact string so the field names and their order are fixed. Producing these fields means changes in the node's reporting code and wherever it learns its part assignment. Those places still need a look. Here I only update the expectation.

The test also asserts at least three datagrams. That is fragile because JobStatus progress goes out twice a second of real time, so a quick node can finish before the first progress message is sent. I relax the bound to two and explain why in a comment. The loop that checks the progress format runs over every datagram except the final two, so with exactly two datagrams it checks none. The format is still checked whenever progress messages do appear. The regex for the progress messages stays as it is.